The base-info list window behaves differently from the other list windows. Its tool bar and Edit menu are built by a hand-written loop with its own theme icons. The list ignores the keyboard: Enter does not open the current item and Del does not delete it. And after a delete, the selection jumps back to the first row, so anyone clearing out several entries has to find their place again each time. The window should share the common tool set and key behaviour of the user and quotation windows. After a delete, the selection should land on the deleted row's neighbour.

Today the frmBaseInfo constructor declares a local Tool struct holding key, caption and theme icon name. It loops over six entries, adding each to both mnuEdit and barMain and setting its icon through themeIcons::icon. It then sets an application-exit icon on miFileExit by hand. frmUser and frmQuotation each carry their own variants of the same loop, and frmOptionList already uses the shared tool-table helper. Every window picks its icons its own way, some from the theme and some from QStyle standard pixmaps. None of them hands its list to the action bar, so the keys the tools advertise never reach the grid.

I'll replace the struct and loop with a ToolEntry table passed to addToolTable, once for mnuEdit and once for barMain. The icon field is left empty, as frmOptionList does, and the per-tool setToolIcon calls go. The themeicons and QStyle includes then go too, and tooltable.h comes in. I won't write a second near-copy of the loop with keys bolted on. The point is that keys and look are decided in one place, and a third copy would drift again. Whether the empty icon field means the helper or the bar supplies icons by key, or simply no icon, is worth a look in tooltable before I rely on it. The separator and the exit button on barMain stay as they are.

After installInto I'll call abMain->attachList(tdgList). From the ActionBar tests, that is what makes Return and Enter on the list dispatch miItemModify, fall back to miItemView when modify is off, and send Del to miItemDelete, but only while the list has focus. Ctrl+N and F1 and F5 go through the same toolClick signal as the buttons (Ctrl+F4 is left to the child window's frame), so the existing toolClick slot needs no change. The same call goes into frmUser and frmQuotation, which are being aligned alongside.

The delete behaviour lives in RefreshList. It already saves CurrCode in wanted, because binding moves the grid to its first row and rewrites it. For ActionMode 2 or 3 it searches the class_code column for that code, defaulting to row 0. After a modify the code is still there and is found. After a delete it is gone, so row stays 0. That is the cause of the jump. I'll also record tdgList->currentRow() before the recordset is rebuilt and bound. The search loop gets a found flag in place of the break, since I need to know afterwards whether the code turned up. If it didn't and the mode is 3, the row becomes qBound(0, rowBefore, m_rowCount - 1). Once the old row is gone, the index it held now names the row after it. When the last row was deleted, the bound pulls back to the new last row.

Edge cases: deleting the only row leaves m_rowCount at zero. I should check that this path is already guarded. If not, qBound with a maximum of -1 still gives 0, the same as before. A modify where the code somehow vanishes keeps the old fall-back to row 0, because the neighbour rule applies only to mode 3. A currentRow of -1 before the refresh is clamped to 0.

A test should delete a middle row and expect the following row to be current and passed to onRowChanged. It should delete the last row and expect the new last row. It should modify a row and expect that same row to stay selected. A keyboard test on this window could confirm that Del on the list raises miItemDelete, while Return typed elsewhere does not reach the list's tools.